Reading a scanned survey page is slow. Every page, even one fed upright, is first judged by full text recognition in every orientation, and is then recognised again at whatever resolution it was scanned, so high-dpi scans cost far more than they need to. Pages should come out read exactly as they do now: upright, upside down, sideways, or a little askew. The time per page should come close to a single recognition pass, because benchmarks compare the reader against one plain pass. Blank backs and sparse pages must still read correctly.

Today `readPage` decodes the image and calls `bestReadableImage`, which runs recognition on a small copy for each quarter turn and keeps the best-scoring one. It then measures skew, straightens the image and hands it to `readRegions`. That function makes a high-contrast copy and recognises the page again, at full size. So each page pays for several judging passes plus one full-resolution pass. That full pass is expensive on a 300 dpi scan, and the extra detail does not help printed text.

Most of the orientation question can be settled without recognition. Printed lines run either across the page or down it, and morphology can tell which from a small copy. The plan is to close binarised ink with a thin horizontal kernel, and separately with a vertical one. In each result I sum the lengths of pieces that are word-thick and clearly elongated, and compare the totals. That is `printAxis`, returning across, down or unclear. Across means upright or turned over. Down means a quarter turn either way. Unclear means too little print, or as much each way. In the unclear case I keep the current path untouched: `bestReadableImage`, then straighten, then `readRegions`.

When the axis is clear, I rotate by zero or one quarter turn to bring the lines across, and straighten by the measured skew. The tilt is the same whether or not the page is later turned over, so I measure it only once. Then I recognise once and judge that very result. If it plainly reads as the template, I use it directly. That means the page has at least two question anchors, or one anchor with average confidence of at least 0.7, or fewer than 3 blocks, since a blank back reads the same either way. Otherwise I turn it two quarters and recognise again, keeping whichever scores higher on `readabilityScore`. In the common case that gives one recognition pass in total. A failed rotation now returns a clear memory message instead of silently continuing.

Recognition has to be reusable for this, so I'm splitting `readRegions` in two. One overload takes already recognised blocks. The old signature stays as a wrapper that recognises and then delegates. The recognition step itself, `pageText`, downscales to at most `kRecognitionMaxSide`, which is 2200 and about a letter page at 200 dpi. It applies the high-contrast copy and maps block bounds and word boxes back by `scaleBack`. Everything downstream keeps working in the image's own pixels. I'm deliberately not pushing the whole judgement onto the cheap small copies that `bestReadableImage` uses. Judging on the real reading pass is what removes the duplicate work, and the small copies are still fine for the unclear fallback.

There are edge cases to watch. Mapping must be skipped when `scaleBack` is 1. A page with a lot of ruled lines should not fool the axis test, and the thickness floor of 4 pixels keeps thin rules out. The "enough" threshold stops a few words from deciding the axis. If the upside-down rotation fails for memory, I simply keep the first reading. `readRegions` and `pageText` need declaring in the header, and `printAxis` in the orientation header.

Tests should pin `printAxis`. A printed page, and the same page turned 180°, should give across. Turns of 1 and 3 should give down. A page with only "Thank you" on it should give unclear, and so should a null image. The rendered-page test for the askew page should also rotate it a quarter turn. That way the sideways-and-askew path is exercised and still matches the level reading. The benchmark can gain a plain single-pass tesseract baseline so the reader's cost per page is seen relative to it.